Three things about the top-ten window need fixing. A failed save of top10.dat is silent: the player never learns that the score was lost, or why. If two copies of the game share one data folder, an entry that the other copy saves while this copy's name prompt is open gets overwritten. Scores always use a comma as the thousands separator, whatever the player's locale. The failure should be shown over the window, with the system's reason. Both entries should be kept and ranked together. Scores should use the player's thousands separator, while the board's closing message keeps the comma.

Today Form_Load reads top10.dat once and ranks the winnings into that table. For a tournament game (GameMode 1) it inserts a blank row and asks for a name through InputBox. It then fills the name into the row it chose and writes the table back. The board's game-end tick opens the window, and the test harness clears onModal, then answers the single modal it expects, the name prompt.

The lost entry happens because the table is read before the prompt, and the prompt can stay open for any length of time. If another copy saves during that time, this copy writes back the old table plus its own row, and the other entry is gone. The fix is to rank the entry into the file as it is at save time. I plan to make SaveTop10Entry return both the saved table and the row the entry landed in. Form_Load then shows that table and sets NewEntryRow from it. The other approach would be to keep the first read and merge the file's entries into it afterwards. That means a second ranking pass, and it is less clear which copy's view of the table wins, so I prefer re-ranking at save time.

When the other copy's entry pushes this one out of the top ten, row must come back as 0, and the window must show no highlighted row. When the board is closed during the prompt, nothing is written, as before. A failed write still keeps the old file and lets the game go on. Now it also calls TellFailedSave, which prints to stderr and shows a Stop message box owned by the window. That only works if the save result carries a reason. WriteTop10File and WriteFileAtomically will return a SaveResult with Reason() instead of a bool, and the fault-injection tests on both platforms need updating to match.

For the thousands separator, the top-ten rows should format through platform::ThousandsSeparator. The board's closing message "You finish with $12,500" must not follow the locale. The C, POSIX and C.UTF-8 locales have no separator, and there the comma should stay.

The tests need several changes. The harness's onModal must tell a MessageDialog apart from the InputDialog: it records "caption: text" into a messages vector and presses Return. The failed-write test gets its expected reason by running WriteFileAtomically on the same directory path, so the test does not hard-code "Is a directory" or a Windows message. It then expects exactly one message, "PEGDROP: Your score could not be saved to top10.dat: " followed by that reason.

The concurrency test saves Alpha with 21000 from inside the prompt, then types Beta with 1000. It expects Alpha in row 1, Beta in row 2, and both lines at the head of the file. A second round writes kTable, saves Zed with 9500, and expects NewEntryRow 0, Zed on top and the tenth row as the table left it. The German check goes in a fixture that sets LC_ALL. If de_DE.UTF-8 is missing, it builds the locale with localedef into a temporary folder and points LOCPATH at it, which needs no root. If the build fails, the test skips and names the locales package. Afterwards the fixture restores LC_ALL to C and puts LOCPATH back. This is POSIX-only; Windows reads the separator from region settings, so the Windows case gets its own test under a German Wine.